The pink-noise generator, a seven-term filter with hand-typed coefficients, is copied into several test, benchmark and paced-run signal files. A typo in any copy would quietly give one suite different noise from the rest. We want one shared definition that every signal generator uses, producing exactly the same samples as today, so that seeded signals and the results built on them stay unchanged.

In this loudness test, pinkNoise keeps a double array s[7] per channel. For each sample it draws a white value from juce::Random and runs the six leaky-integrator updates plus the one-sample term in s[6] to get pink, then scales by 0.04. The same recurrence, with the same coefficients, sits in the benchmark, the tone-circuit test and the paced-run signals. Only the white source (juce::Random or std::mt19937 with a uniform distribution) and the output gain differ. So I am moving only the filter state and recurrence into a shared header, support/PinkFilter.h, with a next(w) call. Each caller keeps its own random source, seed, scaling and per-channel reset. Hiding the random source in the helper would force one RNG on all of them and change their sequences.

The order of operations must stay the same. The sum reads the old s[6] before s[6] is set to w * 0.115926, and the helper has to do it in that order to give identical samples. Each channel still builds a fresh filter, which matches the old zeroed state. A small check that the helper, fed a fixed white sequence, matches the inline recurrence sample for sample would pin this down. The existing loudness expectations should pass unchanged.